Two tests, the code-list lookup test and the month-control test, declare their event recorder after the control it gets connected to. The control holds the recorder, so at teardown it can outlive it and reach a destroyed object. The tests should tear down cleanly in every run.

In both tests the control is created first, then the EventRecorder, then connect() wires the recorder into the control. Locals are destroyed in reverse order, so the recorder goes away while the ComPtr still keeps the control alive. If the control or its connection point calls into or releases the recorder during its own teardown, that touches a dead object. The failure may be intermittent or silent, but it is undefined behaviour either way.

The simplest fix is to declare the recorder before the control in each test. Scope order then guarantees the control is released first. I'll add a short comment so nobody swaps the lines back. I could disconnect explicitly at the end of each test instead, but an early ASSERT return would skip that step. Declaration order holds on every exit path. Other tests that call connect() probably need the same check.